The page setup dialog builds its OK, Cancel and Help buttons by hand. It creates each push button, sets its object name, then assembles a stretch-led horizontal row. Several other dialogs in the application repeat the same boilerplate. We want the button creation and the bottom button row expressed the same way everywhere. The result should be less duplication and no change in names, labels, default-button behaviour or layout.

Today PageSetupWindow's constructor creates okButton_, cancelButton_ and helpButton_ with new QPushButton. It gives them the labels "&OK", "A&nnuler" and "&Aide" and the object names "boutonOK", "boutonAnnuler" and "BMiseEnPageAide". It then builds a QHBoxLayout with a leading stretch and adds the three buttons in that order. The same pattern appears in IntervalWindow, OptionsWindow and AboutWindow. The secondary-port wizard already has private Button and ButtonRow helpers in an anonymous namespace. I'm moving a shared NamedButton(name, text, parent) and ButtonRow(initializer_list) into ButtonRow.h and using them here.

NamedButton takes the text directly, which covers both the labelled case and the empty-text case the wizard and OptionsWindow need. That is why I'm not keeping the wizard's text-less Button helper. The object names matter because other code probably finds these buttons by name. They must stay byte-for-byte identical, including the mixed naming styles. setDefault(true) on OK stays right after creation. The order in the row stays OK, Cancel, Help. A test should check the object names, the labels with their mnemonics, the default flag and the widget order after the leading stretch in the bottom row.